A simulated machine always keeps its state area files in a folder on disk. For fuzzing this costs too much, because files get written for every input. I want a way to open a simulated machine whose state starts from given area texts and lives in memory only. The simulated drives stay on disk.

Today open_sim_machine always calls SimState::open on data_dir / "simulated-windows". That path locks the folder, reads each area's JSON file and writes it back atomically on every update, so the disk work probably outweighs what a fuzz input actually exercises. SimState is gaining an in_memory constructor that takes the starting texts as a map from area name to text. So SimOptions needs a way to carry that map. An optional map named state_in_memory fits well. When it is empty, the state stays in its folder. When it holds a map, even an empty one, that map is passed straight through, and the empty case gives a fresh in-memory state whose areas are seeded as they would be on disk. I prefer this to a bool flag plus a separate field, because the option has one meaning and the empty case falls out of it naturally.

This header needs map, optional and string. The comment should say that only the state's area files move into memory, not the drives. The in_memory constructor cannot fail but returns a bare shared_ptr, so open_sim_machine has to wrap it in a Result to share the ternary with open. A SimState-level test already checks that in-memory texts are parsed with the same errors as files and that the folder is never created. It would also be worth checking that a machine opened with this option leaves the state folder uncreated while the drives still go to disk.